When a large file is opened read-write through the mount, every read goes to our program, and the file's body is fetched from the remote store in pieces. If that fetch stalls partway, for example after a broken first response whose retry is slow, reads of the bytes that have already arrived should still be answered at once. A write into the part that has not arrived yet must survive when the rest of the body lands. At close, the store must hold the remote body with the user's write on top. Neither guarantee is covered by tests today.

The read-only and read-write read paths are already parameterised in ReadThroughMount, and there is a test that concurrent read-only opens share one passthrough registration. Nothing yet exercises what happens to a read-write handle while the body download is only partly done. With a read-write handle the kernel cannot pass reads through, so each pread reaches us. The risk is that either reads of the first bytes wait for the whole body, or bytes that arrive late overwrite a region the user has already written. I need a test that pins both down before relying on the behaviour, and whatever the fetch code does to merge arriving bytes with local writes probably needs a look alongside it.

To hold the body mid-flight I use the emulator's per-call faults rather than a slow stream. The first blob_get is cut after 1 MiB using BodyShape::cut_after. The second, which is the retry, stalls on a Gate. That gives a fixed boundary. The first 64 KiB is certainly there, and everything past 1 MiB is certainly not there until I open the gate. held->wait_arrived(1) confirms the retry is actually parked, so the test does not pass just because the fetch finished early. The file is 4 MiB from add_generated_file with a seed, and I keep the emulator's copy as the reference.

While the retry is held, I pwrite a short string at 3 MiB + 10, which is well inside the missing range. I then start a pread of 64 KiB at 3 MiB on another thread with std::async, because that read may have to wait for the body. Only then do I open the gate. The read covers both remote bytes around the write and the write itself. The expected value is the remote body with the string spliced in, so a late remote chunk overwriting the write would show up as a mismatch. Resizing on a negative return keeps a failed read from throwing and turns it into a plain comparison failure.

After close, I wait for handles to be released so the upload has happened. Then I check both the emulator's stored file and a fresh read through the mount against the same expected string. That shows the user's write was kept and not dropped in favour of the arriving remote bytes.